Each test helper header and the sample program defines its own unique_ptr deleters for repositories, keys, key info, contexts, key lists, sign params and ldns records. They are copied under different names (KeyPtr, Key, Record, ...), and some code still frees things by hand. Ownership of library handles should be expressed once, in one shared place, so that tests and examples use the same names and nothing leaks when an assertion returns early.

This core test header declares RepositoryFree, KeyFree, InfoFree and ContextFree with unique_ptr aliases. It also has a KeyList struct that owns the array from hsm_list_keys and calls keyport_key_list_free in its destructor. The sign test header repeats KeyFree and adds deleters for params and ldns records. The sample program has a third copy under other names, plus a stateful KeyListFree that carries the count. The threads test skips all of them: it frees the repository, the listed keys and found keys, and the context by hand. So if ASSERT_EQ fails after hsm_repository_new, the repository leaks. The hand-written hsm_destroy_context at the end of the thread body is also skipped by its early return when the context is null, though that case has nothing to free.

I'll point every user at one set of owners in the keyport namespace, which the sample pulls in from hsm/owners.h. Here that means using-declarations for context_ptr, key_info_ptr, key_ptr, key_table, repository_ptr and text_ptr, repositories() returning repository_ptr, and dropping the no-longer-needed memory include. I'd rather have key_table with public keys/count fields than a deleter carrying a count. Callers can then fill it straight from hsm_list_keys(ctx, &listed.count), which also replaces the null-guarded count in the sample. key_table must tolerate a null keys pointer on destruction, which I still need to check in the shared header. Existing uses of KeyPtr, InfoPtr, ContextPtr and KeyList in the .cpp files need renaming. The threads test should still pass under a leak checker.